Duration axes with long spans show awkward tick labels. Once a step goes past several hours, the ticks fall on whole days, which appear in the hours:minutes format as values like 312:00 or 624:00. Long duration axes should instead tick at round hour counts such as 20, 25, 50, 100 or 500 hours, so they are easy to read.

Right now `dauerskala` takes a rough step of a fifth of the span (in minutes) and picks the first fixed step that covers it. The list runs up to 720 and 1440. Beyond a day it falls back to `1440.0 * std::ceil(roh / 1440.0)`, so every large step is a whole number of days. Because labels are printed in hours, those steps come out as odd hour totals. I'll end the fixed list at 600, which is ten hours, dropping 720 and 1440. Past that I'll reuse the usual 1/2/2.5/5/10 "nice number" scheme, applied to hours rather than minutes, and convert back with a factor of 60. Applying it to hours is the point: the tick values have to be round in the unit the reader actually sees.

On edge cases: any `roh` up to exactly 600 is still caught by the loop. Just above it, `stunden` is a little over 10, so `groesse` is 10 and `f` is just over 1, which gives a 20-hour step. When `stunden` is an exact power of ten, `f` is 1 and the step equals that power. `log10` rounding could nudge that case, so it is worth testing. Tests should check spans just under and just over the ten-hour boundary, and spans whose rough step lands on 20, 25, 50 and 100 hours. They should also confirm that no day-multiple steps such as 312 hours appear any more.